Some failure messages still show full absolute paths. This happens when a trash or delete stops at a link that took the place of a folder, when a deletion only partly succeeds and names where inside the item it stopped, and when rustup is refused a toolchain path. Elsewhere, messages write paths below the home folder as ~/…, so these stand out, run long and expose the user's home directory in full. Every such message should write a path inside the home as ~/…, and the tests should expect exactly that.

Today `removalCalled` builds its text from `removal.reason(path)`. That reason carries the raw absolute path of the spot where the walk stopped, for example item + "/pkg2/stuck". The "a link took the place of" failure also names the full path, and the rustup refusal concatenates `path` as is. The tests in this file mirror that. They build expectations from `home / "p/link"`, `item + "/pkg2/stuck"` and `dir / h.folder`. The uninstall test even has a `<home>` placeholder that it swaps for `home.path()`. So the messages and their tests agree with each other, but they disagree with how every other message writes a path.

The fix belongs where the text is made, not in each caller. I'll give `Removal::reason` a way to render the path it names. `removalCalled` passes a lambda that calls `homeForm`, and the rustup refusal wraps `path` in `homeForm` too. The link-in-place message probably needs the same treatment where it is built; I still need to look for that spot. Stripping the home prefix from finished strings afterward would be fragile: it could touch paths that only start with the home's text, and it would miss paths built later. The edge case to watch is a path outside the home, which should stay absolute. The rustup code also needs the Wording header.

For the tests, the expectations become literal ~/… strings: "~/p/link", "~/p/node_modules/pkg2/stuck", and "~/.config" in the uninstall case, where the placeholder replacement goes away. In ListedActions the home is `dir / "users/me"`, which sits under a temp dir. There I compute the expected text with `platform::displayPath(dir / h.folder, dir / "users/me")` rather than hardcoding it, so the assertion follows the same rule as the messages do.